The main window offers the site designer and the upload window, but there is no way to enter content for the pages the designer creates. The content-entry window must appear in the main window, and its tree must stay in step with the designer's tree after every change.

Today createWorkWindows in MDIFrm adds only designFrm and updataFrm, although the comment lists insDataFrm between them. The content window is now available, so I build it and add it right after the designer. That keeps the listed order, and showWorkWindow still brings designFrm to the front. The content window keeps its own copy of the catalog tree. If nothing links it to the designer, it goes stale as soon as the user adds, renames or deletes a node there. I hold both windows in locals and connect designFrm::catalogChanged to insDataFrm::mnu_Refresh_Click, so every designer change rebuilds the content tree through the same path as the user's own refresh. I choose this over having the content window read the designer's widget directly, because that would couple the two windows more tightly.

This needs the insDataFrm header included in this file. One question needs a look: whether a refresh that arrives while the content window holds unsaved typing should warn first. A test should pin down that the content tree matches the designer's after each designer change, which the test suite covers in theFrameRefreshesAfterEveryDesignerChange.